The shared environment helpers sit in the global namespace today. That covers the tools registry key path, the SetupLangId and SetupMode value names, the language-string lookup and its buffer size, the "string missing" code, error-text formatting and the viewer language and driver directory readers. Their short, generic names can collide with other code that gets linked into the same binaries, and nothing at a call site shows where they come from. The helpers should move under one clear namespace. Every driver, plugin, wizard and test caller should keep building and behaving exactly as it does now.

In this file, GetMessageLanguage opens the tools key under HKEY_LOCAL_MACHINE in the 32-bit view. It reads SetupLangId as a four-byte REG_DWORD and falls back to kEnglish when the key or value is missing, or when the type or size is wrong. DriverErrorText fills a kLangStringBufferSize buffer through FindLangString and clamps the result to kMaxText. It appends "(code)" when the code is nonzero and the text is shorter than kCodeRoomBelow. ShowDriverError returns kLangStringMissing when the text cannot be found. All of these helper names are used unqualified, so they resolve to globals. That is the problem: a global kToolsKeyPath or FindLangString can clash with anything else in the link, and a reader cannot tell that it belongs to the environment helpers.

Once the helpers live in an envhelpers namespace, each caller has to reach them somehow. I could put a using-directive for the whole namespace at the top of each file. That would undo the point, though, because it pulls every name back into scope at once. Here I will write the envhelpers:: prefix at each use, since there are only a handful. In files that use many helpers, such as a test file that touches GetDriverDirA/W, ReadToolsDword and the value names, a short block of per-name using-declarations inside the anonymous namespace reads better. It still names exactly which helpers the file depends on. The extra width pushes a few calls past the line limit, so I will rewrap them.

Behaviour must not change. The registry path and flags, the REG_DWORD and size checks, the byte assembly, the kEnglish fallback, the clamping and code suffix, and the return values all stay as they are. Only name lookup moves. One thing to watch: FindLangString has both a module-taking overload and a three-argument id/language/buffer overload used in tests. Both probably need to move together so neither is left behind as a global. Any file I miss will fail to compile, so the build itself finds the remaining callers. I still need to check the plugin, wizard, viewer and test files.

No new test is needed. The existing tests for language lookup, SetupMode handling and error dialogs should build with the qualified names and keep passing unchanged. A passing run would confirm the move changed nothing visible.